On Windows, `watch` should redraw its fleet view in place in an interactive console, as a live view. It must fall back to plain lines when stdout is redirected to a file or pipe, or when the console cannot act on cursor and clear codes. Today the Windows console does not act on those codes unless asked to.

Right now cmdWatch picks terminal mode when output is not JSON, stdout is a terminal, and the terminal codes can be enabled. Both checks come from cli/Terminal.h. On Windows, a console window prints cursor and clear sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. The console namespace already holds the Windows-specific console work, such as useUtf8Output with SetConsoleOutputCP. So I am putting isTerminal and enableTerminalCodes there too, declaring them in Console.h (which now needs cstdio), and switching cmdWatch to the console:: versions. Whether cli/Terminal.h stays, and whether the other platforms' console code provides these two functions, still needs a look.

For the detection I use _isatty on the stream's descriptor. For enabling, I map the descriptor to a HANDLE with _get_osfhandle, read the current mode, and OR in the flag. That handles the edge cases. An invalid handle returns false. If stdout is redirected, _isatty returns false and enableTerminalCodes is never called; if _isatty reports a character device that is not a console, GetConsoleMode fails, so the call returns false; either way watch writes plain lines. Older SDK headers may lack the flag macro, so I define 0x0004 locally when it is missing. A test should check that redirected stdout and --json never emit escape codes.